The comment on kMaxStepPerFlameSlant says how far the zones found at the largest allowed step are from the true ones, but it measures them against a 1 m grid and gives only loose bounds ("a fifth narrower" to "two thirds wider"). It should say what the largest step costs for each zone, measured against a grid scaled to the flame, so that readers can trust the bound.

The constant stays at 0.65. The first half of its comment still holds: the 1 % zone lies at 1 to 1.6 slant lengths, and every zone vanishes from about 1.15 on. The part I want to replace compares the zones against a fixed 1 m grid and sums them up as "a fifth narrower (the first zone) to two thirds wider (the fourth)". A fixed metre grid is not a fair reference, because it is coarse for small flames and needlessly fine for large ones. The reference I describe instead is a grid of a fortieth of the slant length, using the same flames at winds of 0, 3 and 6 m/s with escape at 1 m/s. I describe the error zone by zone, because the error does not point one way. The outer zones (1 %, 33 %, 50 %) mostly come out wider, with one case 4 % narrower. The 99.99 % zone can come out narrower or wider, and it can be one step wide where the fine grid shows none.

The comment also moves from "to the metre" to "coarsely" and keeps the note that a finer step narrows the gap. No code changes with it, so nothing in a test checks this prose. The grid tests nearby now compare refusal text as UTF-8 std::string, so a failure prints readable text. That is independent of this comment.